The firmware version an RT-50 reports is whatever text the printer chooses to send, and it should not reach web pages, logs or IPP attributes unfiltered. We want only its plain characters (digits, letters, dots and dashes), capped to a short fixed length, and nothing when none remain.

The identity code already reads the device ID and checks that it is an RT-50 before copying the model into a fixed-size buffer. The firmware text is different: it is free-form and goes on to pages, logs and attributes. I'd rather clean it once, next to IdentifyRt50, than trust every place that shows it to escape it. So I'll declare PlainFirmware in this header, returning a std::string (which needs <string>), with kPlainFirmwareSize at 32. An allow-list is simpler to get right than escaping for HTML, logs and IPP separately. Those places probably read the text through the new printerShown hook, but that still needs a look.

Edge cases: comparing plain ASCII ranges drops UTF-8 and control bytes, and an embedded NUL is skipped rather than ending the text. Dropped characters must not count toward the cap, so only kept characters are counted. Tests should cover markup, shell-like text, a NUL inside, accented text, an all-dropped input, a long input and a long run of dropped characters ahead of it.